When writes to an output script fail partway through a table (a full disk, say), the table is still reported as a success. Its row count includes inserts that never reached the file. When the host quits in the middle of a data export, the script can end inside an open insert batch with no commit, and the host is never told how many rows actually landed. Tables should report failed writes as an error that names the file and the system's reason. Row counts should reflect only rows that reached the file, and an interrupted script should still be whole.

Today RunTable looks up the table's file inside the try block, after TableNames, and takes its mark there. The file buffers text, so the bytes a table composes may reach the disk only during a later table's writes, or at close. Any write failure therefore surfaces on whichever table happens to trigger the flush. Nothing compares FailedWrites before and after a table, so a table whose statements were lost still ends with an empty error and its full row count. When a failing table is rolled back, facts.rows and facts.bytes also keep their values, even though the text is gone.

My plan is to make each table own exactly its own failures. Before the body runs, I fetch the file and flush it. That way the previous table's buffered text meets the disk under the previous table's name. Then I record FailedWrites and a new LostRows counter as baselines and take the mark. After the body, even after a caught exception, I flush again and compare. Rows lost since the baseline come off facts.rows. If writes failed and no error is set yet, the table gets an error of the form "N writes to <path> failed (<reason>); the table's statements in it are incomplete", and it is logged through LogFailure. The rollback branch now also zeroes rows and bytes, except when a cancelled table keeps its rows. ScriptFile now runs before the try, so I need to check that it cannot throw there.

For LostRows to exist, OutputFile has to know which writes finish a row. I extend EndWrite with an endsRow flag that records the buffer position in a row-ends list. That list is trimmed and shifted alongside the write ends in WriteOut, and cleared or cut in RollBack. When a write is short, the row ends past the written length count as lost. Within the table, the final part of each insert calls endWrite(true, true). Counting lost statements instead would mix batch lines, identity-insert lines and the update of other forms into the row count.

On a quitting host, OutputFile::FlushWholeStatements already drops the half-composed statement. But if a batch begin line has been written, the script is left with an open transaction. I let the file hold a closing statement, which it appends and flushes only in that path. The export sets it to the commit right after writing a begin line and clears it after writing a commit. All four places that emit batch lines, including the one in the catch path, go through one small helper so that none forgets.

The converter's FlushWholeStatements should then tell the host the rows as they stand. To do that it needs the running export's facts, its file, and the lost-row count when the export began. I keep these in a member that ExportTableBody fills in and a scope guard clears. I use a unique_ptr with a resetting deleter as the guard, so the member cannot outlive the facts on any exit, including throws.

Tests should pin down several behaviours. A file whose writes fail mid-table reports an error on that table, with the count and reason, and a lowered row count. A later table is not blamed for earlier buffered text. A rolled-back table reports zero rows and bytes. A host that quits between a batch's begin and commit leaves a file ending in the commit, with a RowsWritten that excludes lost rows.